Solving for density at a given temperature and pressure is slow. Each Newton step re-evaluates the full residual Helmholtz function, temperature-dependent factors included, even though temperature stays fixed for the whole iteration. Property calls that invert for density need to be cheaper, and their results must stay identical.

Fluid::density calls pressure(T, rho, ...) on every iteration. That goes through residual_derivatives, which recomputes tau powers, logs and the tau half of each power and Gaussian term. Within one density solve only delta changes. The pressure and its rho-derivative need only delta*ar_delta and delta^2*ar_delta_delta. So I want an object built once per isotherm that caches the tau factor of each term. Each call then pays for integer delta powers, one exponential per distinct exponent l and one per Gaussian term. I keep fixed-size coefficient arrays sized at kMaxTerms (64) so the object does no heap allocation. If a fluid has more power or Gaussian terms than that, a fast_ flag switches it to the general path. The object holds a reference to ResidualData, so it must not outlive the data.

The declaration needs <cstddef> for std::size_t. The density loop computes p and dp/drho from the two delta derivatives, using R*T. Non-analytic terms probably still have to go through the general evaluation, since they mix delta and tau. A test should compare delta_derivatives against delta*r.d and delta^2*r.dd from residual_derivatives, to about 1e-12 relative. It should cover every fluid, several tau values, and delta from 1e-4 up to beyond 3, including delta = 1.